Esc and Enter in the engine's windows and in the plan editor's companion windows are not pinned down. These are the group-end window, the best-variants dialog, the teacher-assignment window and the cell magnifier. What a key does depends on which control holds the focus: the grid, the row counter, its text box, a button or the bare window. Each window should behave predictably, and the best-variants dialog should cancel on Esc and take the variant on Enter from any of its controls. The counter must keep its arrows and digits. Without tests, a later change can quietly break any of this.

The existing key tests in this suite stop at the plan editor and its rooms sheet. The last one checks that Esc on the sheet's CellEdi1 leaves the sheet visible. Nothing exercises the windows owned by the engine side (S().Konc, S().Najlepsze) or the companions hanging off the plan editor and the timetable view (P().MprzydzNaucz, T().Lupa). Their key handling sits in their own classes, and I still need to check each one's keyPressEvent or event filter. Each has a grid that probably handles keys itself, so a key can be swallowed by the grid before the window sees it, or the other way round.

The behaviour I want differs per window, and a test should state it case by case. For Konc, Esc closes from the grid and from the window, and Enter on the grid leaves it open. For MprzydzNaucz, Esc on the grid closes it, but Esc on the bare window does not. For Lupa it is the reverse: the grid keeps Esc for its cell entries, and the window itself closes on Esc. These asymmetries are deliberate, so a single rule such as "Esc always closes" is wrong here. I'll write a table of cases holding a name, a getter for the window, an opener, a focus target, the key and whether the window should close. That is clearer than copying the same eight lines seven times.

The openers must reach each window through its real entry point: PokazDlaGrupy(0, 0), Pokaz(0, true, 1000, 1000) and Pokaz(0, 0). The grid is reached with the existing Siatka helper. Each case starts with an ASSERT that the window is visible, so a failed open doesn't pass as "did not close". I close the window after each case so the next one starts clean.

Tffnajlepsze is modal, so it needs NaModalnym. The callback presses the key while the dialog runs, records whether it closed, and calls done(Rejected) if it stayed open so the test cannot hang. The outcome I check is the Anulowano flag. I preset it to the opposite of the expected value each time, otherwise a stale value from the previous case would hide a failure. Esc must cancel and Enter must accept from CellEdi1, from UpDown1, and from UpDown1's inner QLineEdit. The text box matters because a spin box's line edit commonly consumes Return itself. The keypad Enter matters because Qt::Key_Enter and Key_Return are distinct and handlers often check only one. I also cover Esc on SpeedButton1 and Enter with the focus on the dialog itself.

The danger in making Esc and Enter act from the counter is breaking its ordinary editing. So one more modal run presses Up on UpDown1 and expects the value to rise by one. It also expects CellEdi1->Ily() to follow, which pins that the counter still drives the grid's row count. It then closes with Esc and falls back to done(Rejected) if that did not work.

The changes to the windows' own key handling are in their sources, and the four headers are needed here for the concrete types. I also need QToolButton, probably because SpeedButton1 is one. Everything else reuses the fixture TPrzyklad and the helpers already in this file.